When an F9 run fails, the app shows the error report and marks the faulty lines in the editor, but what the script drew and printed before it failed is thrown away. Users cannot see how far the script got. I want a failed F9 run to show its partial picture, faded as older than the text, together with its printed output. It should appear in the live pane. If live mode is off, the pane should appear beside the editor for this purpose. It should go away when the text changes, on a new run, or on New or Open.

Today SetOn does the layout switching inline. It reaches the editor page's layout through splitter_'s parent. When turning on, it swaps the editor for the splitter, puts the editor into the splitter and splits the width in half. When turning off, it swaps back and hides the splitter. Only the on/off state drives this. A failed run needs the same placement without live mode, so I'm pulling the swap out into a Place(bool beside) guarded by a placed_ flag. The flag matters because live mode can be switched on while a failed run already has the pane beside the editor. The failed picture then just stays until the next live picture, and SetOn must not swap twice. Moving the editor to another parent drops its focus. So Place restores focus when the editor has it, or when it is the window's focusWidget. That second case covers the report dialog, which is in front when the failed run is shown.

ShowFailedRun clears the outlines and tells the probe nothing is shown, because a click can't be answered about a picture the live runs didn't draw. It then hands the picture and output to the pane's new ShowFailedRun. Only when live mode is off does it set failedRun_ and place the pane beside the editor. HideFailedRun undoes that and clears the pane. It does nothing unless failedRun_ is set, so it never disturbs a live pane. TextChanged calls it first. SetOn resets failedRun_, so turning live off after a failed run simply hides the pane.

Beyond this, ResultStage needs to pass the report outcome's picture and output. Collect needs to keep them for failed runs. Run, New and Open should call HideFailedRun. Tests should pin several things down. A failed run with live off shows the pane and restores editor focus. Editing, New, Open or a rerun hides it. With live on, the pane is not placed a second time. Toggling live mode after a failed run leaves the layout consistent.